In the part of the code that handles the MERGE of one table, the comment that describes filling the staging table sits above the wrong function. It currently comes right before default_unrecorded_columns, stacked on top of that function's own comment, so a reader sees two unrelated descriptions in a row. The function it actually describes, fill_staging, has no comment at all. Please put the description with fill_staging. While in there, also tidy two overlong lines in default_unrecorded_columns so they fit the file's usual width. Behaviour must not change.

Right now two block comments sit back to back above default_unrecorded_columns. The first says the staging table is filled: reinserted rows are already there, undeleted rows start from the version brought back, then the package's values go over them, and inserts and updates follow. That is what fill_staging does. The second comment, about defaulting host columns the undeleted rows' history lacks, is the real doc for default_unrecorded_columns. Meanwhile fill_staging, declared just after default_unrecorded_columns ends, has no comment. Probably a helper was once extracted between the comment and the function it described, and the comment got stranded above it.

The fix is to move that first comment so it sits directly above fill_staging, word for word, and leave the column-defaulting comment where it is. I could merge the two comments into one, but they describe separate steps, and each function should carry its own header. In the same function there are two lines that run long. One is the declaration line that also introduces pszFilterDefault. The other is the QK_TRY call around tav_filter__get_column_exclusion. I'll split the declaration so pszFilterDefault gets its own line, still initialised to NULL. I'll wrap the call after the context argument. Both are layout-only edits: every variable keeps its initial value, the call keeps its arguments in the same order, and the `if (pFilter != NULL)` guard still applies to the whole statement, so control flow is untouched.

Since nothing observable changes, no new test is needed. The existing MERGE tests should still pass as they are. The meaningful check is that the file compiles without new warnings and that the filter-exclusion lookup is still skipped when pFilter is NULL. Nothing else has to change, because no signatures or names move.